The engine stress test exercises four host threads at once: typed input, pads, keymap reloads and emulated swipes and pinches. Many other calls a host may legally make while a keymap load runs are never made concurrently. These are setting the locale, querying location updation, changing the mapping state, toggling raw key forwarding, both emulated gesture knob setters, shake, and scroll and zoom gestures. A race or hang in any of them against a load would go unnoticed. The stress test should also drive these calls during loads, each one watched for hangs and counted in the end summary.

Today the stress test starts four workers: input, pads, reloads and gestures. One mutex, inputOrLoad, keeps key, mouse and character input apart from keymap loads, as the host contract promises, and nothing else is serialised. A watchdog polls each worker's callStart and ends the process, naming the call, once a call runs past kCallLimit. Watch takes a fixed std::array of four Worker pointers. The printed summary iterates over a four-element array, and the names array has four entries.

What is missing is every call outside those four groups that the host may make while another thread loads. Gesture entries are now written under the frame lock that the dispatcher's tasks and resets also take. Probably the same is true of the other exports. A concurrent stress run is the only place that would show a data race under a sanitizer, or a deadlock through the watchdog. So I want a fifth thread that walks through all of these calls in turn.

I plan to write the thread as a loop until `until`. Each call is wrapped in Watchdog::Call(others, name, ...), so a hang names the exact export. The calls are SetLocale over a few spellings, including an empty string and odd casing like "DE-de", then IsLocationUpdationWithKeyMapEnabled, and SetKeyMappingState with 0 about a quarter of the time and 1 otherwise. After those come SetForwardRawKeys, SetEmulatedSwipeKnobs and SetEmulatedPinchKnobs with fractions drawn from a seeded mt19937, and accelerometer().HandleShake. Last are ScrollBegin/Update/End and ZoomBegin/Update/End through engine.gestures(). A fixed seed keeps runs reproducible. The fraction helper yields values from 0.2 up to just under 0.8, and halving or quartering them keeps the knobs small. A short sleep at the end of each pass keeps the thread from monopolising the engine.

On edge cases, the scroll and zoom sequences must always end. A scroll left open would refuse the gesture thread's swipes with a "Cannot ..." line, or the other way round. Both threads gesture one at a time by the controller's contract? Not quite: the gesture thread and this thread can interleave. Gesture state belongs to whoever is gesturing, and refusals are logged and harmless, so I accept interleaved refusals rather than add a lock the host contract does not require. None of these new calls take inputOrLoad, because the point is that they overlap loads.

Plumbing also has to change. Watch's signature moves from std::array<Worker*, 4> to std::vector<Worker*>, so the worker count is no longer baked into the type. names gains "other", othersThread is joined before stop is set, and the summary array includes &others. The header comment describing the threads needs a line for this one as well.

The test should pin down that the whole run finishes with no call exceeding the watchdog limit and no sanitizer report. The summary should print the new thread's call count and its longest call. The narrower ordering behaviour, where a query during a load sees the old keymap and a locale set mid-load applies to the next load, belongs in a deterministic load test rather than here.